When the checker cannot write its report to standard output, for example because the disk is full, it still appears to succeed. A failed report write should make the tool exit with a distinct error status, so scripts and CI do not take a lost report for a clean run.

As far as I can tell, the checker (AOBA_CHECKER) writes its summary, such as "0 rule violations in 0 files, 0 figure differences", to standard output and then exits with a status based on its findings. It probably never checks whether that output reached its destination. Buffered stream errors only show up at flush or close time, so a full disk or a closed pipe passes silently. The fix belongs in the tool itself: flush stdout before exiting, check for a write error, and return exit code 3. I still need to check that 3 does not already mean something else.

To pin this down, I am adding a test that points the process's standard output at /dev/full, runs it on kDataDir, waits for it to finish, and requires exit code 3. Windows has no device that is always full, so the test is wrapped in #ifndef _WIN32 and not faked there.